The settings dialog still sends its messages through the access-only prompter and pulls its data-folder path from the old app module. So the main-window settings test has to set up a second recording prompter to catch "Save settings to enable new Master Password", and it calls saveCard with four bare booleans. The settings dialog should report through the ordinary prompter like the rest of the window, and the tests should follow the vault module's names.

Right now SettingsDialog::tell sends text through AccessPrompter::instance(). That is why passwordChangeEndToEnd builds a local RecordingPrompter named access, checks that access.messages holds the "Save settings to enable new Master Password" line, and checks that the fixture's m_prompter stays empty. It is a split that only exists because the dialog uses a separate channel. Once tell goes through Prompter::instance(), the message lands in m_prompter. The test then needs a single comparison against m_prompter.messages, and both the local prompter and the include of the access-folder recording prompter go away.

The data-folder helpers are moving from app/datafolder.h into vault/vaultlocation.h, so the includes follow them. The dialog test uses the shared tests/common/recordingprompter.h, and preflightFilePath() becomes preflightPath(dataFolderPath()). In storeCard, the call to saveCard with four falses becomes CardSaveNew, which I assume is the flag value for a plain new-card save. That is worth checking against the saveCard declaration, so the meaning stays the same and doesn't just compile.

Other call sites of AccessPrompter, if any are still meant to go to the access channel, need a look so I don't reroute more than the settings dialog. The test should pin down three things. The password-change notice arrives exactly once, with that text, on the main prompter. The key files read afterwards (kRsFileName, kVkFileName) still reflect the change. Cancel still leaves settings, store and preflight bytes untouched.